The test helper that temporarily places a descriptor at a fixed number does not restore that number to its prior state. When the test ends, the descriptor always comes back close-on-exec, even if it was inheritable before. Later tests and spawned children then see a changed descriptor, so the helper should restore the original flags exactly.

DescriptorAt saves whatever sits at `number` by duplicating it with F_DUPFD_CLOEXEC to a slot at or above 100. It then dup2s the source onto `number`. In the destructor it puts the saved descriptor back with dup3 and O_CLOEXEC. So a descriptor that was inheritable before the test, such as stdin, stdout or stderr, ends up close-on-exec afterward. That quietly changes process state for every later test that launches a child. The backup itself may stay close-on-exec, since it is only a holding copy, but the flags that `number` originally had are lost.

My fix is to read F_GETFD on `number` in the constructor initializer, before dup2 overwrites it, and store the result in a new saved_flags_ member. On restore, I dup2 the backup back, which leaves FD_CLOEXEC clear, and then F_SETFD the saved flags. Keying dup3 off the saved flag would also work, but F_SETFD restores whatever flags were there rather than assuming only CLOEXEC matters. If `number` was not open, F_GETFD fails, saved_ is invalid, and the close branch runs, so the stored value is never used. The declaration order of saved_flags_ after saved_ matches the initializer order. A test should open a descriptor without CLOEXEC, wrap it in DescriptorAt, and check that F_GETFD gives the same flags after the wrapper is destroyed. It should also check the case where CLOEXEC was set to begin with.